When no General MIDI sound font is installed, or FluidSynth is missing, MIDI music plays silently and nobody is told why. The player should say once per run that MIDI plays silently and give the reason. FluidSynth should also be optional, so the game still runs without it.

Today MakeSynthesizer calls MidiSynth::Create(sample_rate) and returns quietly when it gets null. Create returns null when GeneralMidiSoundFontPath is empty or when FluidSynth fails, and it gives no reason. FluidSynth's own log is silenced, so the terminal shows nothing either. Because FluidSynth is now opened at run time through LibraryFunctions instead of being linked, a missing library becomes a third way to get null. That case most needs explaining.

Create takes an optional error string, which defaults to null so other callers still compile. It fills the string for a missing font, and LoadFluidSynth fills it for a missing library. In MakeSynthesizer I pass a string and print "MIDI music plays silently: …" to stderr. I guard the print with a function-local static flag, because every MIDI piece without a synth comes through here and the message should appear once per run, not once per piece. MakeSynthesizer may be called from more than one thread; whether that makes the static flag a race still needs a look. A failure inside FluidSynth after it loads may leave the error string empty, so the message can end in a colon and a bare period. A test should check that a missing font gives that exact reason, and that the message is printed only once across several pieces.